The robustness tests insist on at least 500 damaged inputs per test. Under sanitizer builds each input runs many times slower, so these tests fail on time rather than on real faults. The floor should depend on the build type and be shared by every robustness test.

Each robustness test calls mutate::run, most with a count and a time budget, then asserts EXPECT_GE(runs, 500). Limits also carries minRuns = 500 as the floor "whatever the time budget". In a build with the address sanitizer every input takes far longer. A test can then use up its budget before reaching 500 runs and fail even though nothing broke. The number 500 appears in every test file, so a per-file fix would just spread the problem. I'll define one floor in the mutate header, 100 when __SANITIZE_ADDRESS__ is defined and 500 otherwise. Limits::minRuns defaults to it, and every EXPECT_GE on runs uses it.

In this file both tests, the player index one and the folder listing one, switch to the shared constant. The folder import budget drops from 4000 to 3000 ms. The counts stay at 1000. The other robustness files need the same edit, so none keeps a bare 500. A test should pass in both build types with the runs it reaches. It should also still fail when a test runs fewer inputs than the floor.